`wavespec convert` only reads CSV, K-NET, AT2, SAC and MiniSEED records. Users with strong-motion files in the ESM, COSMOS, SMC and GeoNet formats cannot convert them. Add support for these four formats, selectable with `--format` like the existing ones, so those records can be processed.

Today `--format` accepts auto, csv, knet, at2, sac and mseed. Any other value is rejected with exit status 2 and the message "unknown format '…' (auto, csv, knet, at2, sac or mseed); try 'wavespec --help'". Adding esm, cosmos, smc and geonet as format names means that list is out of date. The message has to name all ten choices, because it is the user's only hint about what the option takes. I'll recast its ending to "…, sac, mseed, esm, cosmos, smc or geonet" so "or" still comes before the last item. The parser dispatch and the help text need the new names too. The readers themselves probably live in other files.

In this test I'll update the expected text for the `--format=segy` case to the new wording. The "is not a K-NET, AT2, SAC or MiniSEED file" message for plain.csv also lists formats. Whether auto-detection covers the new formats, and so whether that message changes, still needs a look. Here I'm only pinning the unknown-format message.